Saving an edited font today means making a whole new file from the 256 glyphs, and that drops what the original BDF held: its metrics, its properties, its unencoded glyphs and its layout. A BDF font should be saved back into its own text with only the changed glyphs rewritten, so that users keep everything else they had.

This header declares only ReadBdf, which turns the text into a Cp437Font and BdfFacts. So the only way to save is to make a fresh file. I'll declare WriteBdfBack. It takes the original text and forceCodes so it can read the text again and learn where each glyph sits. In the reader that means the BBX line and rows of each placed code's glyph, the CHARS count, the ENDFONT line, and the first glyph's SWIDTH and DWIDTH lines. Then it splices in only the glyphs that differ between font and edited. I'd rather patch the text than build the file again, because that keeps properties and comments byte for byte.

There are edge cases. A glyph keeps its BBX while the new pixels fit inside it; otherwise it grows to the font's cell, and wider when the pixels reach past the cell. A code that had no glyph but now has pixels needs a new glyph before ENDFONT and one more in CHARS. Such a glyph probably borrows the first glyph's metrics. A code the charset cannot encode returns false with a reason. The header needs <array> and <cstddef>. The dispatcher that writes fonts back calls this function for BDF. Tests should check that the bytes come back unchanged when nothing is edited, and that a BBX grows, a glyph is added and CHARS goes up when they should.